When a write reaches the controller but its line cannot be appended to the audit trail, the user is told, yet the write still counts as a success. It should count as a failure, because nothing then records what changed on the controller.

Today TransferResult carries a status, the answered spans and the first failed block. Finish() sets the status to Completed unless a block failed. Callers such as the curve writer and SafeWrite call parameters_.RecordWrite after the requests have gone out, but they ignore what it returns. A failed append is reported to the host and then forgotten, so Completed() still says yes. I want the result itself to remember that the audit line is missing. I'll add an unrecorded flag and a MarkUnrecorded() method that sets it and turns Completed into Failed. A status that is already Failed stays Failed, so the record of a refused block is not overwritten. I'm keeping this separate from failed, the optional block, because no block failed and the answered spans are still accurate.

Each caller checks RecordWrite's return value and calls MarkUnrecorded when it is false. SafeWrite also maps an otherwise clean Written end to a new Unrecorded end, with its own message text. The test should make the append fail for each kind of write. It should check that the requests were still sent, that the user is told, and that the result is a failure and never Completed.